Keeping only the structure in stores is currently a process-wide switch, so turning it on to measure one session makes every store in the process drop its plain values, including those of other sessions and other threads whose results are read. The mode should instead be limited to the session that asks for it and to the requests it runs.

Today property_store::keep_only_structure sets a single file-level bool, structure_only, and dropped() checks it for every store in the process. Any thread writing values while it is on loses texts, numbers and VARIANTs, not just the session being measured. It also stays on until someone turns it off. I want the flag to be per thread, a constinit thread_local bool, and set through a scoped RAII class on property_store named structure_only. Its constructor uses std::exchange to switch it on and remember the outer value, and its destructor restores that value. Saving and restoring, rather than clearing, keeps nested scopes correct.

The session then gets its own keep_only_structure setting plus a member to store it, and should open a scope around its requests when the setting is on. That wiring in the request code still needs checking. The static setter goes away, so its callers must move to the session setting. A test should pin down three things. Values written on another thread are kept while a scope is open. The read-back names (Name, Kind, Index, Number, Type, Size) and objects survive inside a scope. Nested scopes restore the outer state.